When a game's header is read from a PGN file, a tag whose text is broken across a line end (for example a long quoted value that wraps, so the line starts with "[" but does not end in "]") is read as a damaged tag. The value is cut short, and the next line can be taken for move text. The header should read such a tag whole, the same way loading the full game does, so that header lists and filters show the true values. Move text after the tags must still be kept when asked for.

Today ReadHeaderInto walks the game's lines with ForEachLine. Each trimmed line that starts with "[" goes straight to SplitTagLine and ParseTagLine. The first line that is not a tag ends the tags, and the lambda returns false to stop early when WithMovetext is off. A tag broken over two lines is therefore parsed from its first half only. The continuation is not a tag line, so it ends the tags and is probably treated as move text. The game loader in LoadPGN is getting the same fix: it joins following lines with JoinCutTag while they continue a cut tag. The header reader has to agree with it, or the header and the loaded game will show different tags.

My plan is to move the split-and-parse step into a local readTags lambda. It returns true while tags go on and false once move text follows, and it appends that move text when WithMovetext is set. A trimmed tag line that does not end in "]" is held as pending text rather than parsed. Each next line is offered to JoinCutTag. While that gives a non-empty join, I keep it and move on. Otherwise I parse the pending text, and the current line is then handled as usual, unless the tags ended and no move text is wanted, in which case reading stops. Holding the text across calls seems easier than looking ahead, because ForEachLine hands over one line at a time. Every line still goes into gameLines_ when WithMovetext is set. A pending tag at the very end of the text must be parsed after the loop. The old result for a whole tag line is kept as readTags(t) || WithMovetext.

Tests should cover a value split over two or more lines, both with and without move text. They should also cover a cut tag as the last line, a cut tag followed by an empty line or by move text, and a check that the header's fields match what LoadPGN reads for the same text.